Captions such as "Print Title & Set" lose their ampersand in menus, buttons, check boxes, group boxes and tabs. Qt reads the "&" as a mnemonic, so the text shows wrong. Some windows also clip text in other languages. Literal ampersands should show as written, real mnemonics like "&Clear" should keep working, and windows should leave room for the longest text in any language.

Today the text helpers only hand back the message for an id in the current language through L, and callers put that straight into a QPushButton or QGroupBox. Qt treats every "&" that is not doubled as a mnemonic marker, so a lone "&" followed by a space gets swallowed. I want one conversion step that widgets go through. An "&" before a letter or digit stays a mnemonic, "&&" stays one literal "&", and any other "&" gets doubled, including one at the very end. Doubling every "&" would be simpler, but it would break the mnemonics the translations already carry. I also need the inverse, the text the caption actually shows, so that widths get measured on what is drawn.

To size windows for every language, I need the text of an id in a given language 1..4. The simplest way is to swap core::State().LanguageIndex for a moment, call L, and restore it. That keeps the lookup logic in one place, though it depends on L not being reentrant. Callers such as the read/write progress form and the print title dialog then measure across all four languages. Tests should cover "A & B", "&&", "&Clear" and a trailing "&" through both functions, and check that the language index comes back unchanged.